A running rollback session can be killed by a stray packet. Once the two sides have passed frame 0, both builds have been compared and agree. Yet a hello carrying another build or protocol version, or a bye citing a build mismatch, still ends the match with a build-mismatch event. Such a packet can only come from somewhere else, for example a third party or a stale peer. After frame 0 those packets should be ignored and not counted as received bytes. During synchronization, real mismatches should still end the session as they do now.

Today Session::receive handles a Bye by counting its bytes and then calling end, with BuildMismatch when the reason says so and PeerLeft otherwise. A Hello whose side differs from ours is counted and passed to receiveHello. That function ends the session with BuildMismatch whenever the version or build differs, whatever the state. The builds need only be compared while the state is Synchronizing. After that, a mismatching hello or a mismatch bye cannot be the real peer, but the code still treats it as fatal.

I want the state check to sit next to each mismatch path, not at the top of receive, because an ordinary bye (peer left) must still end a running match. In the Bye case I drop mismatch byes outside Synchronizing before counting bytes. I also fold the two end calls into one that passes packet.build either way, since end takes a remoteBuild argument. For hellos, receiveHello now returns whether the packet was accepted, following the pattern receiveInputs already uses. The own-side check moves inside it, and a mismatch after frame 0 returns false, so receive only counts bytes for packets it accepted. Matching hellos after sync still refresh heard() and ping-pong and return true. The header declaration has to change to bool.

A test should cover both cases. A foreign-build hello or mismatch bye arriving after sync leaves the session running, and the same packets during Synchronizing still end it. The match harness's garbage generator should probably produce those strangers once a side is past Synchronizing.